The presenter has two ways of letting go of a shown X window: closing it ourselves, and noticing that another client destroyed it. Each repeats the same teardown: release any pointer grab, free the drawing surface, drop the bookkeeping entry. The copies should collapse into one so the two paths cannot drift apart.

Today `destroy` ungrabs the pointer if `grabbing_` is this window, finishes and destroys the cairo surface, destroys the X window and erases the entry from `shown_`. `lost` does the same cleanup by hand, except the X window is already gone. It first locks the weak `NSWindow` pointer, then calls `orderOut()` at the end. I'll move the shared part into one private helper, `forget`, declared in the header next to `lost`. `destroy` becomes "destroy the X window, then forget". `lost` keeps its lock, calls `forget`, then orders the window out.

Ordering needs care. `forget` erases the entry that `shown` refers to, so nothing may read `shown` afterwards. That is why `lost` must take the lock before `forget`, and why `destroy` reads `shown.id` before the call. In `destroy`, the X window is now destroyed before the surface is finished. I want to check that finishing an xcb surface whose drawable is already gone does not flush drawing into it and raise X errors. Releasing the grab after destroy should be harmless.

Tests should pin down both paths. Closing and reopening a window repeatedly should keep its place and size. A window destroyed by another client should end up hidden. Separately, the managed-window tests and the app live tests each define their own rectangle type and frame lookup. I'll share `ScreenRect`, `placeOf`, `frameOf` and `describe` between them.